Every listed entry stores its own copies of the folder path, the full path, and the size and date texts, so memory grows quickly on large listings. Entries should shrink to roughly their name. Output such as TSV and JSON printing must stay unchanged.

In this printing code, PrintEntries reads e.SizeText and e.DateText as stored strings on each TListData. Today the row conversion fills those strings when it builds each entry, and it also stores Location and FullPath as full strings per entry. That is where most of the per-entry bytes go. The plan is to keep only the numbers (Size, Modified, SizeUnit, FolderMode) and a folder text shared by every entry of a folder. The texts and the full path are then built on request. Storing the texts in a cache would keep the memory cost, so I am building them when asked. Once they become member functions, every reader has to change from field access to a call. That includes this printer, the tests, and the benchmark, which now calls FullPath(). I still need to look through the project for other readers of the old fields.

The output has to match the old output. The size text must still read "フォルダ" in folder mode, and the date must keep the same "yyyy/mm/dd hh:mm" form, taken from the same day count the date conditions were checked against. Without a stored FullPath, the row check has to change. A name must not contain '/', and it must not be "." or "..". Tests should pin down these points: SizeText() and DateText() produce the same values as before, FullPath() equals Location plus Name, two entries in one folder share the same Location text, and a name with a folder part stops the conversion.